Several of our table-driven tests carry rows that no longer earn their place. They repeat a path a neighbouring row already covers, so they add reading time and upkeep without catching anything new. The conversion, response-assembly and streaming-bound tables should be trimmed to the rows that each pin down something distinct. There is also a gap. The TCP response-assembly table checks an exception reply with code 2, but nothing shows that a higher exception code, such as 12, is carried through unchanged as the reported exception. Please close that gap while tidying the tables.

The response-assembly tests are tables of mode, request, incoming bytes and expected outcome. In the faults table, the one TCP exception row for a read answer carries function 0x83 with code 2, and the expected exception is 2. That proves an exception is recognised, but only for a low, ordinary code. If the assembler ever mapped, clamped or filtered exception codes, a single row at 2 would not notice. I want a second TCP row with the same shape but code 12, expecting exception 12. The point is that the byte after the exception function is reported as it arrives, and is not checked against a short list of known codes. A code of 12 is a useful probe because it sits above the small everyday values.

The rest of the work is pruning. In the float-bytes table, the rows for 1e39 and -1e39 already expect 0, and those values are far past the float range. So the kInf row probably exercises the same overflow path. I drop it and keep NaN, which is a different case.

In the split-frames table, the RTU FC15 row repeats the shape of the FC16 row above it: a multiple-write request whose answer echoes address and quantity. Both reach their length on the same kind of fixed-size reply, so one write row is enough. In the unknown-function table, the RTU row that delivers the whole answer in one chunk and finishes on chunk "1" mirrors the RTU-over-TCP single-chunk row higher up. The two-chunk RTU row stays, because it still covers the split case for that mode. I should check that length 10 with no CRC is not the only place where that no-CRC length rule is pinned. If it is, I keep the row.

In the streaming-bound test, the rows with MBAP length 0x9C40 already exceed the bound and expect the buffer to be held at kMaxResponseBytes, with both tiny and huge chunks. A 0xFFFF header with 4096-byte chunks lands on the same cap. The 0x7D00 row stays because it is the under-the-bound counterpart, held at 6 + 0x7D00.

These tables sit alongside similar trims elsewhere. The function-PDU length table drops its prefix-by-prefix object-walk rows, and its comment now defers that walk to the table. The ASCII framing tables drop rows that repeat frames used elsewhere. So the same judgement should hold across files: every remaining row must test something its neighbours do not. Whatever comment introduces each table must still describe what is left. In this file the streaming table's comment describes columns, not rows, so it can stay.

The test to add is the single exception-12 row. It pins down that an exception reply of the same length as the code-2 one completes, yields no faults, and reports 12. I don't expect any production code to change. If that row fails, the assembler is treating exception codes selectively, and that is worth knowing before going further.